LoadBitmapW refuses bitmap resources stored at 1 or 4 bits per pixel. Only 8-bit (BI_RGB or BI_RLE8) and 24-bit resources load today, so programs that ship monochrome or 16-colour bitmaps fail to get their images. Uncompressed 1- and 4-bit resources, with their colour tables, should load as well.

Two checks gate resource bitmaps today. The packing step accepts 8 bits as BI_RGB or BI_RLE8 and 24 bits as BI_RGB, and refuses everything else with "8 or 24 are read". The DIB reader's kResource path has the same rule. Packing also sizes the colour table as 256 entries when biClrUsed is 0 at 8 bits, and otherwise as biClrUsed. It computes the row stride as width * biBitCount / 8 rounded up to four bytes. For 1 and 4 bits that division truncates partial bytes, so a row whose width is not a multiple of the pixels per byte loses its last byte, and the stride comes out four bytes short whenever the whole bytes already fill a multiple of four.

I'll let 1 and 4 bits through both checks, BI_RGB only. The table size becomes 1 << biBitCount when biClrUsed is 0, with biClrUsed capped at that same count, so a 4-bit bitmap can't claim 256 colours. The stride becomes the standard DWORD-aligned bit count. The header comment about what LoadBitmapW accepts needs the new depths listed. Tests should cover a 1-bit and a 4-bit resource with an odd width, biClrUsed of 0, biClrUsed set too high, and a refused 4-bit RLE4 resource.